The notes page has grown large, and its reaction-time chart is tangled into it. I want the chart split into its own piece. Times in seconds and note names must still read the same on every page that shows them, with locale-correct decimals.

I am moving the reaction-time drawing out of NotesPage into a ReactionChart that the page owns through a unique_ptr, so the page needs an out-of-line destructor. The note and confusion tables probably leave the page too. The chart and the tables both need to turn milliseconds and note numbers into text. Copying that formatting into each new file would let the pages drift apart, so I am putting it in the shared formatting file next to percentText. That file already uses QLocale and the "―" placeholder for missing values.

secondsText divides milliseconds by 1000 and shows one decimal with the locale's separator, followed by " 秒". It shows "―" for no time. qtText converts a std::string_view with fromUtf8 and an explicit size, because a view need not end in a null. noteText looks up kNoteTable with at(), so it needs Note.h. An out-of-range note throws rather than reading garbage. I should check that the header includes string_view. Tests should pin these down: 2400 ms gives "2.4 秒" in a dot-decimal locale, nullopt gives "―", a sliced view converts exactly, and a valid note gives its table name.